Mission files cannot be written reliably when the folder or file name contains characters outside the narrow system encoding: the path is converted, and may be mangled or rejected. Also, with no folder given the file lands at the root. Names should be kept exactly, and nothing should be written without a folder or a name.

Today missionPath takes the file name as a std::string and builds the target from folder.string(). Where the native path type is wide, that round trip through a narrow string can lose or reject characters, so a folder picked in the UI may not be the one written to. I want both the folder and the file name passed as std::filesystem::path, and the target joined from their native() strings. I am not using folder / fileName: operator/ can discard the folder when the name is absolute, and the header promises the name exactly as typed. An empty folder makes the target a separator followed by the name, which is a root path. So checkTarget has to reject an empty folder as well as an empty name.

Callers have to hand over paths without lossy conversion. The folder list moves to fs::path rows for that reason. The backup policy probably moves to the AtomicFile constructor, and that class still needs a look. Tests should cover a non-ASCII folder and name surviving unchanged, an empty folder or name throwing and writing nothing, and a drive root getting no second separator.